A single-answer multiple choice (one without multianswers="1") can have more than one answer marked correct. Only the last marked answer is then graded as correct, and the author is never told. The load log should name the marked answers and say which one counts, so authors can fix the problem.

In TTDXMultChoice::ReadXML the only check on the correct marks covers the case where no answer is marked. It logs through LogMistake that either no choice or the first answer is graded as correct. When several answers are marked and MultiAnswers is off, grading quietly keeps the last one, and the log says nothing. I walk m_answers up to AnswerCount(), collect the 1-based numbers of the answers whose Correct() is true using numtext::formatInt, and log a mistake only when there is more than one and MultiAnswers is false. The message lists every marked answer except the last, joined by ", ", then names the last one as the answer that counts. This is a load-time fact, so it goes through LogLoadMistake, not LogMistake.

Edge cases: with multianswers set, several marks are valid and nothing is logged. With exactly one mark, nothing is logged either. With no mark, only the existing message appears. I build the list before any trimming for tooMany, so it covers whatever AnswerCount() returns at that point. That probably needs a look. A test should load a question with answers 1, 2 and 4 marked and check for "answers 1, 2 and 4". It should also check that the multianswers="1" case and the single-mark case log nothing.